The "timelines/<id>.json" entry name is spelled out twice. It is built in one place and taken apart in another, and each place has its own copy of the prefix and suffix literals. If one copy changes without the other, timelines are written under names that can no longer be read back. The naming rule should be defined once so the two directions always agree.

Right now timelineEntryName concatenates the QStringLiteral "timelines/" and ".json" around the id. timelineIdOfEntry builds its own local prefix and suffix from the same literals. It checks startsWith, endsWith, and that the size is at least prefix plus suffix, then takes the middle with mid and accepts it only if isPlainName holds. Nothing ties the two copies together. I'll move the prefix and suffix into file-scope constants in the anonymous area next to readAheadLimit and document the "timelines/<id>.json" shape there. Both functions then use those constants. A small helper that returns both parts is an alternative, but two named constants read more plainly and match how the parsing code already uses the sizes. These are namespace-scope QString objects, so they are built at static initialisation. I should check that nothing that runs during static init calls these functions.

Behaviour must not change. The same boundary cases still hold: an entry that is exactly "timelines/.json" passes the size check, leaves an empty id, and is then up to isPlainName. A string that is too short, or missing either the prefix or the suffix, gives an empty QString. The serializer is being tidied at the same time with a shared helper for renewing ids, but that is independent. A test should round-trip timelineIdOfEntry(timelineEntryName(id)) for plain ids, and should reject names with the wrong prefix, the wrong suffix, or a non-plain middle.